A measurement run depends on graph scaling today. Test fixtures that only want to drive a sweep must give pixel sizes and collect axis labels they never use. The run should take just the sweep limits it needs, worked out from the limit texts and the potential step, with no drawing state involved.

Right now PacedProgram keeps a GraphState and fills it through XYFactors(texts, sweep.PotStep, 1000, 700, graph, labels). For that call it needs a throwaway AxisLabels and a made-up 1000 by 700 plot size. MeasurementRun only reads the start, min, max and end potentials from that object, plus MaxAbsCurrent, MaxAbsPotential and PotentialDigits. So the run is tied to the graph module only because those values happen to be stored together. I'm moving them into a SweepLimits value that is computed from a LimitTexts and the potential step, and MeasurementRun will take that in place of the graph. I'm not having the run pull values out of GraphState, because then the graph dependency would stay.

In this fixture the texts stay the same, "0", "0", "-100", "1000", "-200", "200", 2, and limits = SweepLimitsOf(texts, sweep.PotStep) replaces the XYFactors call. The simulated bench, the MeasurementRun constructor, SeriesLink, Workbench and the fit helpers all switch from Graph to Limits together. A test should confirm that the paced and simulated runs still start, step and end on the same potentials as before. Along with that, PlanRun should still catch the same parameter problems.